The records dialogs still have cryptic `TF`-prefixed class names (`TFSpeed`, `TFEndGame`, `TFCount`, `TFTopTen`, `TFHistory`) that say nothing to a reader of the codebase. Give them plain, descriptive names so the window classes are easy to recognise and find. Their behaviour should not change.

In this file the flight speed dialog is `TFSpeed`. It is a `QDialog` built from a parent, a `RecordsUiContext`, the current speed and a `changeSpeed` callback. It exposes `speed()` and `titleShown()`, and `chooseFlightSpeed` creates it and runs `exec()`. The `TF` prefix is unclear and does not match the rest of the code's naming. So I am renaming it to `SpeedWindow`. I am giving its siblings the same treatment: `EndGameWindow`, `CountWindow`, `TopTenWindow` and `HistoryWindow`. A rename of only one class would leave the naming inconsistent.

This is a pure rename. The constructor signature, the member functions and the free function `chooseFlightSpeed` keep their shapes, so callers that go through `chooseFlightSpeed` need no edits. The header declaration and its doc comment, which cites the class name in backticks, have to move together with the definitions here. Any test or other code that builds `TFSpeed` directly, for example to read `slider()` or `titleShown()`, still needs a look and an update. The existing tests should pass unchanged once the names are switched. A successful build is the main check that nothing still refers to the old names.